The main window does not remember the user's choices between runs. Settings are not read from the ini file beside the program at start, and they are not written back at exit. The fonts and colours of the word area cannot be changed from the UI at all: the word, meanings, root, phonetic symbol and phonetic bracket fonts, the word background colour and the root text colour. The fonts of the memo panes and grids cannot be changed either, and the Config tab no longer fits when the window is small. I want these choices to be adjustable and kept across runs, with a way to reset them to the defaults. There is also no Export tab yet.

Right now the header only forward-declares TSettings. The constructor copies a few values such as LastWord into the controls, but nothing ever reads the settings file or applies what it holds to the check boxes, the word set or the fonts. The destructor only removes the event filter, so nothing is saved when the window closes. The Config tab offers Run, Show, Word and Performance groups and has no font or colour controls. That is the gap. The stored data, probably font records and colour values, exists in the settings structure but the form never uses it.

I'll add a settings-and-looks source file with ApplySettingsAtStart and GatherSettingsAtExit. The constructor calls the first after connectControls, and the destructor calls the second after removing the filter. The header needs the full FontParam type, because member signatures such as SetWordFont and chooseWordAreaFont take const FontParam& and paneLooks returns pointers into it. So I'll swap the forward declaration of TSettings for an include of uSettings.h. That include brings TSettings with it, so the struct forward declaration goes away.

Conversions go in the new file. Colours are stored as a packed quint32 with red in the low byte, then green, then blue in the byte above green. fontParamOf keeps the charset purely for the file. Its point size falls back to the rounded pointSizeF when pointSize reports nothing positive. A size of zero or less in the file means the font's own default.

For the UI I'll put a FontColor_Grp into the Config grid through buildFontColorGroup. It holds one button per font, a reset tool button, and two colour buttons plus SpeedButton1, which resets the colours. The name SpeedButton1 is unclear, but I keep it. All five font buttons share one chooseWordAreaFont helper. It takes a sample widget, the current FontParam, a pointer to a setter member, and a refresh flag. I prefer that to five near-identical dialogs. For the panes, attachLookMenu hangs a context menu on each memo and grid. paneLooks returns pairs of an edit, its FontParam and its colour slot, so ApplyPaneFonts and GatherPaneFonts can walk one list and stay symmetric. The five memos and four grids are wired in connectControls, so the grids also need uDBGrid.h there. The Config tab also gets wrapped in a scroll area so the taller page still fits. A TExportPage member and buildExportTab arrive at the same time, so I forward-declare that class as well.

There are edge cases in the start-up logic. An empty or missing WordImageDirectory falls back to a WordImage folder beside the program, after backslashes are converted for the existence check. The first run, where RunTimes is 0, picks UseLocalDefinition from whether the system is Simplified Chinese. RunTimes is then incremented. An empty audio directory prefers WordAudio if it exists and otherwise uses WordWave. A read failure shows an error but carries on with the defaults. The check boxes are set from the settings and their click handlers are called, so the view matches what they show.

Saving from the destructor depends on the widgets still being alive at that point. I think they are, since the children are deleted only after the destructor body runs, but that needs a look. Tests should cover a few things. A colour and a font should round-trip through colourValue and colourOf, and through fontParamOf and fontOf, including the size fallback. A missing ini file should give working defaults and a RunTimes of 1. Changing a font or colour, closing and reopening should restore it. The reset buttons should bring back the defaults.